The per-user folder for reference files is worked out inside the references code from environment variables: APPDATA, then XDG_CONFIG_HOME, then HOME/.config, then the current directory, always with QUIBO/ appended. That gives this module its own notion of where a user's files live, which may disagree with the folder the rest of the program uses for user data. The references module should take the per-user folder from the one shared place the program already uses. It should not keep its own lookup, and its header comment should stop promising specific environment-variable paths.

Today DossierReferencesUtilisateur builds its path by hand. It tries getenv("APPDATA"), then XDG_CONFIG_HOME, then HOME with "/.config" added, and falls back to ".". It adds a trailing '/' when one is missing and then appends "QUIBO/". This is the only reason the file includes <cstdlib>. The language and program folders already come from shared helpers (DossierProgramme, Configuration().LANGUE), so the user folder is the odd one out. If the program's general user-data folder is found another way, the user's copies of reference files end up somewhere different.

My plan is to have DossierReferencesUtilisateur simply return DossierUtilisateur(). That is the program-wide helper, in the same style as DossierReferencesProgramme wrapping DossierProgramme. I keep the wrapper so callers and the header declaration stay as they are. I don't want to keep the env-variable chain and only adjust it, because any two copies of that logic will drift apart. I still need to confirm that DossierUtilisateur already ends with '/' and already contains whatever application subfolder the old "QUIBO/" supplied. The header promises every folder ends with '/'. If that helper returns a bare base folder, this module would have to add the subfolder itself. It also matters whether DossierUtilisateur is declared in a header this file already includes, or whether one has to be added. With getenv gone I can drop <cstdlib>. The header comment loses its list of environment variables, since this module no longer decides that.

While I'm in the file I'll let the formatter settle a few lines: LigneDeDonnees and DossierReferencesProgramme become multi-line bodies, the long return in Reste is wrapped, and the loop header in OperateurGSM goes onto one line. None of this changes behaviour.

A test should check that DossierReferencesUtilisateur() equals DossierUtilisateur() exactly, and that the result ends with '/'. It should also show that changing APPDATA or XDG_CONFIG_HOME no longer affects this function on its own, so the user folder is decided in one place. Reading a user copy of a reference file from that folder would confirm the end-to-end path.